Some lines in the test sources run past the project's column limit or do not match the formatter's layout, and include blocks are out of order. Bring these files in line with the configured formatting so a formatting check stays clean and later changes show only real edits.

In the man page test, the loop over every command has an EXPECT_FALSE on options.isEmpty() whose streamed message, "vm280-cli <command> --help lists no options", sits on one line that runs past the column limit. The formatter wants the message moved to a continuation line after the assertion. This is layout only: the condition, the message text, and the later check that options minus page.options(command) minus general is empty all stay exactly as they are.

The same pass touches other files too. It wraps long conditions and ternaries, sorts includes alphabetically, and aligns the argument pairs in lineUp. The strings, regex text, exit codes and argument lists must come out identical. The existing tests already pin down behaviour, so no new test is needed. They only have to compile and pass as before, and the formatter should leave the files unchanged when run again.